Archive extraction runs on the main thread right after each download finishes. While an archive unpacks, the wizard freezes, and downloads and the progress display stall. Extraction should run in the background alongside downloads. Cancelling the installation, resetting the streams, or quitting the program must then stop any extraction still running without leaving partial files behind. The cancel question should also carry a proper title.

Right now extraction happens inline. The old extract_archive in the utils file opens the archive, unpacks it and deletes it before control returns, so a large archive blocks the frame loop. I'm moving extraction into a small worker pool with a shared stop flag. Once extraction runs asynchronously, anything that tears the installation down has to end the pool first. stream_reset calls extract_pool_stop before its per-stream teardown loop, before any transfer is stopped or any file is reused. patch_work_loop sets s.cancel_hook to extract_pool_stop, so a cancel from the wizard also stops workers. main calls the same function after the event loop ends, so no thread runs into MACIBM_finishup.

A worker honours the stop flag between entries, and a job that is still queued is skipped. What still needs a look is whether a half-written entry is removed on cancel. The cancel questions in the demo and DVD paths gain a "Cancel Installation" title. A test should cancel mid-extraction and confirm that no worker survives, that no partial file remains, and that reset leaves the pool idle.